The engine-run test file no longer matches the project's formatter. Several statements run past the column limit, and a few aggregate initialisers are wrapped by hand in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter over the tree, or when a format check looks at this file next to the batch-runner and engine-runner files being touched alongside it. The file should be brought to the formatter's canonical layout. No test should change meaning: the same rows, expectations and messages must be checked as before.

The fixture in this file builds a SimulationRequest, wraps run_engine with a record callback that logs each retry's attempt number and the first line of its failure message, and returns the report. The table-driven tests then check attempts, kept outputs, retry console lines, and the set-up and move failures. None of that logic is wrong. The problem is only layout. Some lines are clearly longer than the others, probably past a 100-column limit: the retries_.push_back call, the KeepsOnlyTheSelectedOutputs rows and the run.sh EXPECT_EQ. The SimulationRequest initialiser is hand-aligned into two rows, and the formatter would pack it differently.

This is probably happening now because neighbouring files are being edited. The batch runner swaps progress_files_ and log_ for a records_ object, and the engine-runner and ensemble tests get the same formatter treatment. Formatting this file in the same pass keeps the tree consistent, so later real edits here do not carry unrelated whitespace churn.

I will let the formatter decide every break rather than hand-tune any of them. Hand alignment, like the two-column SimulationRequest layout, is exactly what drifts away from the tool's output. The formatter will also reflow things I might prefer left alone. One row of the retries table, {{3, 5, 0}, 2, true, 3, {...}}, gets exploded one field per line because its trailing vector cannot fit on one line. The other rows stay compact, so it looks a little uneven. I could add a trailing comma or a clang-format off block to keep it tidy, but that adds special cases to a test file for cosmetics. I would rather accept the tool's choice. The same goes for the EXPECT_NE on the retry console message, which becomes a call with its arguments broken onto separate lines.

The edge cases that matter are the string literals and expressions that get split. I need to confirm each reflowed expression is token-for-token identical. The concatenation building "[SIMULATION] Retrying simulation for g_0 (attempt k of n)\n" must keep its pieces and order. The run.sh message "run.sh not found at: /mem/ws/src-tauri/resources/run.sh" must stay one literal. The "No space left on device (os error 28)" argument must still be the third field of the FileCall::MoveTree failure spec, with 1 as the second. In the retries table, each row must keep its initial exit codes, retry count, verdict flag, attempt count and expected retry messages. For example, the {3, 5, 0} row still expects three attempts and the two messages for exit codes 3 and 5. The << out_.str() diagnostic must still attach to the EXPECT_NE.

Nothing else has to change for this file. There is no header, fixture or helper to touch. Whether this file already compiles against the records_ refactor in the batch runner is a separate question. The fixture only uses run_engine, SimulationRequest, EngineServices, BatchTempDirectory and EngineRunServices, and I should still give those a quick look before building.

No new test is warranted, because behaviour is not changing. What pins this down is that the existing EngineRunTest cases all pass unchanged: RetriesFailedAttemptsAndKeepsTheLastOnesOutputs, KeepsOnlyTheSelectedOutputs and SetUpAndMoveFailuresAreNotRetriedAndKeepNothing. A second formatter run over the file should also produce no further changes, which confirms the layout is now the canonical one.